The picture-editor test that checks unexpected errors are reported and logged is fragile. After each simulated out-of-memory failure it requires the whole error log file to end with one exact entry, including its tab separator and CRLF blank-line ending. Any other entry written afterwards, such as one from background work still finishing or a change in how entries are laid out, makes the test fail even though the error was logged correctly. The test should confirm only that this test's failure was logged, naming the procedure and the message.

Today `unexpectedErrorsAreReportedAndWorkGoesOn` drives four failure paths: `cmdNew` in the dialog, a drop on `imgRepPicture`, Paste from the `mnuPop1` popup, and `ChangeSelected` on the main window. After each one it reads the entire file at `ErrorLogPath()` with `TestFiles::Read` and checks that it ends with the procedure name, a tab, "Out of memory" and two CRLFs. The message boxes and `LastErrorMessage` are checked separately, and those checks are fine.

The log assertion has two weaknesses. First, it assumes the entry under test is the very last thing in a file that the whole test run shares. If anything appends after it, the check fails even though the right entry is there. That includes work the window is still doing; other tests are being tightened to wait until `OperationRunning` clears for this same kind of reason. Second, it hard-codes the on-disk layout of an entry, so the assertion is really about formatting and not about whether the error was recorded.

I want a small helper that the test creates at its start. It notes where the log stands at that moment and can later answer whether an entry for a given procedure and message was written since then. Scoping to entries written after construction matters. Otherwise a matching "Out of memory" entry left by an earlier test, or by an earlier step of this test, could satisfy a later check falsely. That risk is real here because every step logs the same message and only the procedure name differs. I'm choosing this over loosening the check to a plain `contains` on the whole file, because that would let stale entries through. I'm also not deleting the log before the test, because other tests or the environment may rely on it.

Edge cases for the helper: the log file may not exist yet when the test starts, so the starting point should be treated as empty. The file may also not be fully written when `Has` is called. The calls here come after synchronous message boxes, so it is probably written already, but that still needs a look. Matching should pair the procedure and message within one entry, not find them separately somewhere in the tail. The helper needs a new support header included next to the others. Whether `TestFiles` or `ErrorLogPath` are still used elsewhere in this file also needs a look before I touch any includes.

The test should still pin down that each of the four paths, `GetNewPix`, `RepPicture_DD`, `RepPicture_Paste` and `UpdateCurrentPix`, writes its own "Out of memory" entry during this test. The message-box counts, `KeptPicture` staying null, and the row's icon and "Unchanged" status stay as they are.